The FF/REV rule judges a recorder file's name by counting bytes, not characters. A name in Cyrillic, Korean or another non-Latin script therefore gets treated wrongly: a two-letter Cyrillic name is four bytes and passes the length check. Owners worldwide name files in their own scripts. The rule should count characters as they see them, and the CLI should be tested with such names and folders, including under wine.

In the test support file I have only helpers such as randomBytes and runsUnderWine. The new CLI test for names in many scripts needs two things from here. It needs to build frame data with FF/REV blocks, and withBlocks already does that, but it sits locally in the FfRev test file. It also needs to hand paths to the binary the way that binary expects them. The PathsWithBlanksAndBackslashes test does that with a private lambda, which turns slashes into backslashes and prefixes "Z:" when running under wine. I am moving both into the shared helpers rather than copying them. withBlocks goes over unchanged, so it still uses kFfRevInterval and kFfRevBlockSize and needs the app/ffrev.h include. The lambda becomes nativePath, declared in the header with a short comment.

The existing test should call nativePath instead of its lambda, and the FfRev file drops its copy of withBlocks. The detection change that counts characters by skipping UTF-8 continuation bytes is separate. The tests should pin down several things: names in each script convert to the reference WAV, with blocks only when the last two characters are not Latin "rk"/"RK". An error message should show a non-Latin path readably.